Menu choices are decided from an item's tag plus its account's address. When an account is saved without an address, choosing a message subject with UID 1 to 4 acts like About, Check Now, Preferences or Quit instead of fetching that message. Browse for such an account also shows every window with an empty address, not just its own. Each item should do what it stands for, whatever its tag or address.

Today MenuItemChosen passes item->Tag and item->Account to DecideMenuChoice. That function treats a non-empty account as meaning "made by the check cycle" and otherwise maps tags 1 to 4 to About, Check Now, Preferences and Quit. An empty Email therefore turns subject UIDs into commands. Browse is keyed by the address string, so accounts with empty addresses can't be told apart either. I want each item to carry a kind, and the decision goes by that kind instead of by the address. In BuildStatusMenu I mark entries with accountIndex >= 0 as Account and all others as Command. The submenu code sets Browse, Sender, Subject and More. Browse then goes through item->MyWin, so it opens the window that made the item.

Guessing better from the tag alone cannot work, because UIDs overlap the command tags. The cycle's Browse has to take a window rather than an address, so its callers change too. Tests should cover an address-less account where UIDs 1 to 4 fetch and trigger no Quit, no notice and no Preferences window. They should also cover Browse with empty addresses showing only its own window, and the More item browsing.